Writing a file so that it is replaced in one step is done by hand in at least three places: the xscreensaver config installer, the settings file save, and the CLI's compose and pack outputs. Each copy handles modes, cleanup, folder syncing and error text a little differently. They should all behave the same: full write, file mode kept despite the umask, nothing left behind on failure, and a clear error. Packing from an already packed player should carry only the new show.

Today the installer's WriteAtomically opens a ".glimmer-tmp" sibling, loops over write with an EINTR retry, fchmods to undo the umask (ignoring any failure), then fsyncs, closes and renames, unlinking the temp file on error. It never syncs the folder. SettingsFile::Save has its own WriteAll, Describe and SyncFolder helpers, uses a ".tmp" suffix and opens with 0644 but never fchmods, so its mode is whatever the umask leaves. The CLI calls a differently shaped WriteFileAtomically that takes std::filesystem::perms. I want one routine in common/atomic_file.h taking path, text, a mode_t, an error string and an optional temp suffix, and every caller reduced to one line. The installer keeps its own suffix so a user's ~/.xscreensaver.tmp is never clobbered. Settings takes the default, which probably stays ".tmp". In the CLI, a small WriteOutput wraps the call and throws runtime_error, so Authoring keeps its failure handling.

The shared routine has to keep the fchmod, the folder sync and the unlink on every failure path, and its messages need to name the path, since settings now passes them straight through to fail. For pack, I strip any document already appended to /proc/self/exe. I do it with the same trailer check that ReadAppendedPayload uses, moved out into PayloadSize, so the two cannot drift apart. Tests should pin down: the mode survives a restrictive umask, the custom suffix is used and cleaned up on failure, and a failed write leaves any existing file untouched. A packed player packed again should carry exactly one payload.